When --port is written to the settings file, it only has to be non-empty and fit in the record. A name the file cannot hold gets saved and then loads back as something else. The saved port must be one the file keeps as given: COM1 to COM16 or a device path.

Right now ParseLineOptions takes --port the same way for both LineCheck modes. It rejects only an empty value or one whose size is at least sizeof record.COMPort. Anything else is copied into record.COMPort with snprintf. For a single run that is fine. In Dialog mode, though, the value ends up in the settings file, and a name that fits the buffer can still fail to load back as the same port. So I will make Dialog mode check with IsValidPortName and keep the size check for single runs. I still need to confirm that IsValidPortName covers both COM1 to COM16 and device paths, to match the new message text.

Both modes share one failure message, which now names COM1 to COM16 or a device path. The LineCheck comment also has to say that Dialog now governs --port. Tests should cover Dialog mode: it accepts COM1 and COM16, rejects COM17 and an empty value, and accepts a device path. The single-run mode should still accept any non-empty name that fits.